The alias for ordered name/value text lists is called TextMap, but it is a list of pairs and not a map. Readers expect unique keys and lookup semantics that it lacks. The type should get a name that says what it is, used everywhere the old name appears.

Today TextMap is a QList<QPair<QString, QString>>. It keeps insertion order and allows repeated names. valueOf shows this: it scans for the first entry whose name matches. encodeForm and buildServerUri walk the entries in order. The proxy environment appends entries one by one. Calling all of this a "map" misleads anyone who assumes QMap-like uniqueness or sorting. The alias type stays the same, so I only change its name. Switching to a real map would alter ordering and duplicate handling in request bodies and query strings.

The rename touches every user: the FormSubmit callbacks (form, checkRequest, send) and sendCall, the lambdas in ProfilePage and ChangePasswordPage, ApiDescriptor::fixedParams, proxyEnvironment, EnvironmentProxyFactory, and the tests. The header moves from text_map.h to text_pairs.h, so every include needs updating, and the build files probably list the header and source too. No behaviour changes, so the existing tests only need the new name and should pass unchanged.